UTF-8 decoding for URL patterns is implemented twice: once in the routine that turns a whole string into code points, and again as a private step-by-step reader inside the glob matcher. The two copies follow the same rules today, but nothing keeps them aligned. A fix to one, such as how truncated or overlong sequences become U+FFFD, could silently leave the other behind. Patterns would then be parsed one way and globs matched another. I want one set of decoding rules that both places share, with the outcome for every input left exactly as it is now.

Right now `decode_utf8` walks the text with an index, works out the sequence length from the lead byte, and checks bounds and continuation bytes one at a time inside the loop. If anything is wrong (a missing or non-continuation byte, an overlong form below `min`, a value above 0x10FFFF, or a surrogate), it pushes U+FFFD and advances by one byte. The glob code has its own `next_code_point` in an anonymous namespace. It follows the same rules but is organised differently: it checks the bounds up front with `at + need >= text.size()` and returns early at each failure. I compared the two carefully. The up-front test requires the last continuation byte at `at + need` to be inside the text, which is the same as the old per-byte `i + k >= text.size()` check, so the results match.

Since the step-by-step form is the more general one, I'll move it into the pattern namespace next to `decode_utf8`. I'll declare it in the header with its precondition that `at` lies inside the text, and rebuild `decode_utf8` as a loop that calls it until the end. The glob file then drops its copy and pulls the shared one in with a using-declaration. I could go the other way and have the glob matcher decode the whole string up front, but that would change how it consumes input and add an allocation. Sharing the reader keeps both callers as they are.

The edge cases to keep are these. Lead bytes 0xF8 and above, and bare continuation bytes, leave `need` at 0 and become one U+FFFD each. A multi-byte sequence cut off at the end of the text becomes one U+FFFD for its lead byte, and the remaining bytes are then read on their own. Overlong encodings, surrogates and values above 0x10FFFF all fall back to a single replacement and move forward one byte.

Tests should check that `decode_utf8` gives the same output as before for valid 1–4 byte sequences, a truncated 3-byte sequence at the end, a stray continuation byte, an overlong two-byte NUL, and an encoded surrogate. A glob match over the same malformed input should treat it code point for code point the way `decode_utf8` does.